The shared wide-sheet printing helpers still use underscore-separated names (Print_Column_Rule, Print_Group_Lines, Print_Wide_Sheet). Much of the surrounding code already uses camel-case names such as PrintGHeading and PrintGPart, so these stand out, and readers have to remember two naming styles. The helpers should be renamed to PrintColumnRule, PrintGroupLines and PrintWideSheet, with every caller updated to match. Printed output must stay exactly the same.

This file defines three public helpers. Print_Column_Rule writes eleven dashes at each of `count` columns, stepping by kStep. Print_Group_Lines writes the group captions and then adds the column rule before band-total rows, or an empty line before the grand total. Print_Wide_Sheet walks the recordset and prints headings, group lines and rows. Their names use underscores, while helpers like PrintGHeading and PrintGRow are camel case. The old names are just a leftover style. No behaviour is wrong.

I will rename only the identifiers: PrintColumnRule, PrintGroupLines and PrintWideSheet. The bodies stay byte-for-byte the same. Inside this file the two internal calls change as well: Print_Group_Lines calls the column rule, and Print_Wide_Sheet calls the group lines. I could keep the old names as thin forwarding wrappers, but that would leave both styles in place, which is the confusion I want to remove. A clean rename is better, and the compiler will flag every call site I miss. Other underscore helpers used nearby, like Select_Sheet, Round_Double and Value_Field_Names, are probably being renamed in the same sweep. Build_ and Calc_ entry points such as Build_F1p2 seem to keep their names for now.

Other things must change too. The header declarations need the new names. The G-sheet printer calls the group lines for part 2 and the column rule at Whole(4) otherwise. The F-1 printer calls PrintWideSheet. Any other component sheets that call these helpers still need a look. Nothing about behaviour changes, so the existing print tests should pass unchanged. A golden-output comparison of a wide sheet would pin that down.